The settings code and its tests place the reference and pointer marks on the variable name (`const std::string &path`, `OptimizeOptions &o`, `const char *`). The rest of the project binds them to the type (`std::string& path`). The settings headers, the record serialization header and the settings tests are all affected. The mismatch makes these files look out of place, invites style churn in unrelated reviews, and fights with the formatter. The wanted outcome is that these files follow the project's type-bound style everywhere, with no change in behaviour, signatures or test expectations.

The settings area is written with the `&` and `*` attached to the declarator name. Examples are `const std::string &settingsFolder() const`, `void loadAtStartup(IHost &host)`, `R &get()`, the whole block of `serialize(Archive &ar, ...)` declarations, the `loadRecord`/`storeRecord`/`loadRecordFile`/`saveRecordFile` templates, `const char *settingsFileName`, the defaulted `operator==` on each options struct, and throughout the test file. The test file has the helpers `unableToOpen` and `unableToOpenBeforeDialog`, the range-for over hostile project subfolder bytes, and every lambda handed to `editSettings<...>`, such as `[](OptimizeOptions &o)`, `[&](GeneralPrefs &p)` and `[](ReportOptions &)`. The project convention is to bind the mark to the type. These files are probably formatted with an older setting, or were never reformatted.

This is purely a spelling change. In C++, `T &x` and `T& x` declare exactly the same thing, so no overload, template deduction, ABI or call site is affected. I want to keep the change limited to that spacing. I will not take the opportunity to rename parameters, reflow the long `for` initializer list in `HostileProjectSubfolderFallsBackToTheSettingsFolder`, or touch comments. The diff should read as a mechanical reformat that a reviewer can skim.

I could hand-edit only the lines I happen to notice. But the formatter's pointer-alignment rule is what decides this style, and running it over the affected headers and the test source catches every occurrence consistently. That includes the easy-to-miss ones: unnamed parameters like `const GeneralPrefs&` in `operator==`, `std::string* error` with its default argument, and the `template <class R> R& get()` one-liners. The formatter's output is my source of truth, and I only check that it changes nothing beyond the spacing.

A few details need a look. Where a line wraps, moving the space keeps the line's length, so the column alignment of a continuation line does not change. The hostile-subfolder loop's second line is aligned under the brace list, and it stays aligned with its opening brace because the first line keeps the same length. Unnamed reference parameters like `ReportOptions &` become `ReportOptions&`, with no trailing space. Pointer-to-const forms like `const char*` follow the same rule. The header and the implementation files should agree, so the `.cpp` files behind these declarations probably need the same treatment. That needs checking, even though the compiler would not care.

Other files in the settings area, such as the archive and byte-reader headers or the host interface, may still use the old spacing. They probably should be swept in the same pass so the area is uniform. I will check them with the formatter rather than assume. If the format configuration does not already pin pointer alignment to the left, it needs to, or the next format run will undo this.

No new test is needed because behaviour does not change. The existing suite is the check. `SettingsStartup`, `SettingsCommand.ExtensionIsUpperCasedExceptForRun`, `CancelWritesNothingAndKeepsTheRereadValues`, `ItemCountIsNotRereadAndIsWrittenOnCancel`, `GeneralSettingsMovesTheProjectFolder` and `FailedWriteOnOkKeepsTheNewValuesInMemory` must compile unchanged in meaning and keep passing. Their byte expectations, such as `kStamp379` followed by the extension bytes, and the message texts from `unableToOpen` must not move at all. A formatter check in CI would pin the style going forward.